In GEDCOM export, a person's FAMS pointers are missing for some families they belong to as a partner. Same-sex couples and partners of unknown sex get no back-link, or only some of them. Every family naming a person as partner should point back from that person. Without this, the exported file is inconsistent.

Right now WriteSpouseFamilies returns early unless Geschlecht is 0 or 1. It then writes FAMS only for the role that matches the sex: husband marriages for men, wife marriages for women. So a man stored as the wife in a male couple gets no FAMS for that family. A person of unknown sex gets none at all, even though the family records probably still list them as HUSB or WIFE. The fix is to emit FAMS for both MarriagesAsHusband and MarriagesAsWife regardless of sex. The loop goes before the early return, because the rest of the function, which handles pair children, still needs a known sex. For women the wife list comes first, otherwise the husband list, so the usual output order stays the same for ordinary couples.

A question to check is whether one family can show up in both lists, for example when a person is married to themselves by a data error. That would give a duplicate FAMS. A test should cover three cases. Two men as a couple should each get a FAMS. A partner of unknown sex should get FAMS for every family. A normal man and woman should keep the same FAMS lines in the same order.